Opening a large Rich Text file takes too much memory. The whole file's bytes stay loaded while the full vector of paragraphs is built, so both sit in memory whole at the same time. Rich Text documents should open with a much smaller peak footprint, without any change in which paragraphs come out.

Today ReadRtfParagraphs tokenizes the whole byte view and builds a std::vector of SourceParagraph. Each paragraph owns its own Text string and its own copy of the font name. FileDocumentOpener::Open holds the complete file string until that vector exists, so the peak is the file plus every paragraph. The RTF reader walks the bytes strictly from front to back. The document state keeps nothing of a token's bytes once it has handled it. That means the reader can report how far it has got every few megabytes, 4 MiB in the plan, and the opener can discard the file pages before that point.

I'll add ReadRtfParagraphList, which returns a compact ParagraphList holding font indexes into one shared name table, plus an optional progress callback. ReadRtfParagraphs stays as a thin wrapper that calls TakeAll, so existing callers are unaffected. Other formats still go through the old path. ParagraphAssembler has to add to the list instead of the vector, and the opener needs a file buffer that can discard pages. Tests should pin down that both entry points yield identical paragraphs and that the callback's positions only increase.